Building an editable combo box widget does throwaway work. Making it editable creates a completer over the items, and with it the drop-down list, only for the completer to be removed at once. With many combo boxes this adds up. Construction should skip that work, build the list only when it is first opened, and keep the current typing behaviour.

Right now the constructor calls setEditable(true). That makes QComboBox create its own line edit and, because the edit has no completer, a QCompleter over the combo's model. As far as I can tell this also forces the popup item view to exist. A few lines later setCompleter(nullptr) throws that completer away, since typed text must never complete to an item. So every widget pays for a completer and list it never uses. I could try to undo or defer that work after setEditable, but the waste has already happened by then. Instead I create the QLineEdit myself and give it a bare QCompleter before handing it over with setLineEdit(). QComboBox probably only builds its own completer when the edit lacks one, so it skips that, and the popup view gets made on first drop-down.

The rest of the constructor stays as it is. setCompleter(nullptr) still clears the completer, NoInsert still applies, and the editingFinished disconnect still targets lineEdit(), which is now my field. The placeholder completer is parented to the field, so it is cleaned up with it. A test should check that the widget is editable, that completer() is null, that typed text neither adds an item nor picks one on Enter or focus loss, and that choosing from the list still raises the click.